When a download run checks many feeds, it fetches each feed's document one after another: the next feed's download only starts once the previous feed has been checked and delivered. The same happens with full-article pages, which the composer fetches one at a time. Runs over many feeds, or feeds with many new articles, take far longer than the network requires. Feed documents and article pages should be downloaded ahead and in parallel, within the user's configured limit on simultaneous downloads. Results, stop handling and conditional requests must behave as they do today.

Today `CheckRun::CheckDocument` builds its request through a file-local `RequestFor`, which reads the stored ETag and Last-Modified for the feed's alias. `FetchDocument` then fetches synchronously with `FetchToFile`. `DownloadFeeds` just loops over the feeds and calls `CheckFeed` on each. Nothing overlaps, so every feed pays its full latency in turn. Article pages work the same way inside the composer.

My plan is a document prefetch that `DownloadFeeds` builds from every feed's request and the feed file, capped by `ReadMaxDownloads`. As the loop advances it calls `MoveTo(position)`. To build those requests outside `CheckRun`, `RequestFor` has to leave the anonymous namespace as `FeedDocumentRequest`, declared in this header, and the run needs to expose `SettingsFile()`. I considered keeping the fetch as it is and prefetching the next document only. Taking requests from a single shared function is better, because the prefetched request then carries exactly the validators the check would have sent, and `Holds(request)` can compare like with like. `CheckRun` gets a nullable `prefetch_` set through `UsePrefetch`, so a check with no prefetch, or one from the cache, keeps the current path. `DownloadFeeds` clears the pointer after the loop because the prefetch is a local there.

The edge cases are these. If `Holds` fails, for example because the validators changed between building the list and checking, I fall back to the normal fetch. While waiting for the current document in `TakePrefetched`, I pump the window every `kFetchPumpPeriod`, and once `StopRequested()` is set I call `Cancel()` and still return whatever `TakeCurrent` gives, so the stop surfaces as a normal failed result. `StoreAnswer` must still see the response, so `TakeCurrent` fills it in.

For article pages, `PrefetchPages` walks the parsed document, uses the composer's new `IsNewArticle` to pick the links it would fetch, and queues them. `TakePrefetchedPage` feeds the `DeliveryContext::PrefetchedPage` callback: false means the composer fetches the page itself. The network layer gains shared multi handles for the pool. Tests should check several things: a prefetched document gives the same outcome and stored validators as a sequential fetch; a mismatched request falls back; a stop during the wait cancels cleanly; the concurrency cap holds; and pages are taken only for articles that end up delivered.